When the roster reader stops on bad input, the messages rarely say where. A count that is a word, a bad student number, a mark that is not a number, and the warnings about input left after the records or a count above the limit all give no line number. Teachers working from a spreadsheet then have to hunt for the faulty row. I want every such message to name its line. After an error I also want a hint of the likely cause: a header row, a missing count line, an extra column, a name glued to its number, or a full-width space or digits typed by an input method.

Today `report_failure` names a line only for an empty cell, where it passes `stop.seen.line`. For the count it prints just the quoted token. For the number field it prints the student and the token, and for the marks it prints the student, the number and the token. `said::too_many` gets the count and `Maxsize`. The three `rest_after_*` warnings get the first token after the records but not its line. Part of the reason is that `first_token` works on bare bytes with no `token_input`, so it has no line to give. I'll pass it the input, count line ends through `note_space` as it skips blanks, and stamp `seen->line`. The byte order mark scan also needs to set `seen->line`, so that a failure there carries a line.

Every record needs its line so the later warnings can use it: `hidden`, `long_name` and `same_number` run after reading, when `now.record` has already moved on. A scratch `record_line[Maxsize]` array, filled in `read_student`, is enough. It follows the same rule as `waiting_names`, where only the entries for records read are ever read, so a new reading clears nothing more. The count's line is saved in `now.count_line` right after the count is read. Where the input ended, the end itself has no line. The count message then gets no arguments, a number gets only the student, and a mark gets the line where its record starts.

The hints rely on facts the reader already holds: which field failed, whether the token was a word, whether it holds digits or is all ASCII letters, whether cells follow the count on its line, whether the name is all digits, and whether the number had the name glued to it. The last needs a `glued` flag in the scanner, cleared at each `scan_number`. I'll collect these facts into a `row_error` and let a pure `likely_cause` in a separate rows module choose the cause. That keeps the decision testable without any input. `before_in_doubt`, the short-row part of `last_in_doubt`, and `record_lines` belong there as well. I prefer this to adding more branches inside `report_failure`. The look-past-blanks loop moves into `token_follows_on_line`, so the count check and the last-record check can share it.

Input methods need their own handling. A full-width space is not white space to the scanner. Placed before digits it pulls the computer mark into the name and shifts every later field by one. `read_name` should catch that and fail with a new `took_mark` status, which `failure_words` maps to its own sentence. For other failures, `find_full_width` on the shown bytes decides whether to point at full-width space or digits. If neither is found, the row-cause hint runs. Empty cells, the end of input and `took_mark` get no hint, because their own message already explains them.

Some edge cases. At a terminal I won't look ahead, because the rest of the line is the teacher's to type. `name_glued` counts only when the name is at most 3 bytes, which means a letter or a sign was glued on rather than a whole name. A count above `Maxsize` with more tokens on its line is probably a student number, so `count_line_missing` should follow `too_many`. Skipping the rest of an error's typed line must stop at CR as well as LF, because a Windows console ends lines with CR LF. `quoted` can return a `quote` value instead of building a `text_line`, probably so that `message` formats it.

Each `said` string whose argument list changes needs a new placeholder in the same order. Tests should fix the line in every failure and rest warning, for example "2" for a record after a count of 0. They should also cover a header row given as the count, each row cause from `likely_cause`, full-width space before a mark, and the terminal's CR case.